Preference key names are spelled out as separate string literals in several places. The application startup code and the main window each define their own copy of "start_minimized". The note list's steno ordering passes "steno_mode" inline, separate from the main window's copy. If one spelling changes or picks up a typo, the code that writes a preference and the code that reads it quietly stop agreeing, and the setting just stops working. I want each shared preference key defined in one place that every reader and writer uses, with no change to the stored key names or to behaviour.

Right now the startup code keeps its own file-local constants, StartMinimizedPreference, RestoreNoteWindowsPreference and LastWhatsNewVersionPreference. It uses them to decide whether to show the main window, to reopen the note windows saved at quit and then remove that entry, and to decide whether to show the what's-new dialog after an upgrade. The main window keeps another set: ThemeModePreference, StenoModePreference, BodyPointsPreference, CloseToTrayPreference and a second StartMinimizedPreference. One part of the main window's note-list refresh also calls getBool with a bare "steno_mode" literal. The same key strings are duplicated with nothing to keep them in step. That is the real hazard: a writer and a reader can drift apart without any compile error.

I'll add one header that declares the shared keys in a namespace, as inline constexpr QLatin1String values. Every file that uses them includes it. I'm choosing QLatin1String over QString constants in the header because they are cheap to keep in a header included in many places, and they still work with the preferences get/set/remove calls and with the comparisons in onPreferenceChanged. I should check that PreferencesRepository's signatures take a QLatin1String by converting it to QString, and that comparing a QString key against a QLatin1String behaves the same as before. I'll keep the key texts exactly as they are ("start_minimized", "restore_note_windows", "last_whats_new_version", "theme_mode", "steno_mode", "editor_body_pt", "close_to_tray"), so existing stored preferences still resolve.

Besides this startup file, the main window's local constants and the inline "steno_mode" in refreshNoteList have to switch over too. A preferences dialog, or anything else that writes these keys, probably still uses literals and needs a look so that it also uses the shared names. Keys used only inside MainWindow's own settings, like SplitterSizesKey, stay local, because the point is keys shared between readers and writers.

A test should pin down that the string value of each shared key equals its historical text. Renaming a key would orphan users' saved settings. It should also check that changing theme_mode, steno_mode or editor_body_pt still triggers the matching handler in the main window.